When a document is opened and saved again, a large number written with an exponent or a fraction comes back in its original spelling: 1.5e300 stays 1.5e300. Worse, a value the user edits can come out as the digits of some unrelated text that read to the same double. Only an integer written in plain digits should keep its digits. Any other integral value should be saved as plain digits, and a fraction in its shortest form that reads back to the same double. This keeps saved files predictable and correct.

Right now the parser passes every number token that fits a double to keepExactNumber. Below 2^63 in size that gives back the nearest double itself. Above that, ExactNumberTexts::keep starts its search at `nearest`, so the first text to read to a value claims that exact double. Two things follow. First, 1.5e300 or 1e20 keep their exponent spelling on save. Second, the nearest double no longer stands for its own value. If "99999999999999999999" is read first and takes the double nearest to it, a value of 1e20 that someone computes or edits later is written as those twenty nines.

I want to fix this at both ends. The parser will call keepExactNumber only when the token is an integer in plain digits, and every other form goes in by value. That `integral` test needs a check so that a sign counts but a dot or exponent does not. keep will start one step away from zero and not try `nearest`. It will also stop once the value stops being finite. If 64 other texts have taken the doubles nearby, it returns `nearest`, and that value is written by value. Its comments and the header comment need to say this. The writer has to print integral doubles as plain integers and fractions in their shortest round-trip form; that behaviour still needs a look. The existing round-trip test now expects x_exponent as 15 followed by 299 zeros. A new test should cover exponent forms (1e20, 1E+20, -1e19, 2e3), a trailing .0 (12.0, and 99999999999999999999.0 becoming 100000000000000000000), plain digits kept exactly even when negative and long, and fractions such as 0.1, 1.5 and 2.5e-3 becoming 0.0025.